When a media controller sends MPRIS Quit, the player can shut down before the D-Bus call is answered, so the caller gets an error or a timeout instead of a reply. Quit should be acknowledged reliably, and then the program should quit.

Right now the method-call handler treats Quit like the other root-interface methods. It calls p.quit() inside the interface branch and answers the invocation only afterwards. Quitting closes the window and may end the program, and the bus connection can go down with it. So the reply is probably never sent, and the controller sees the call fail. The fix is to handle Quit on the root interface ahead of the shared path. It returns an empty value on the invocation first, then calls p.quit() and returns at once, so nothing touches the invocation again. Raise stays where it is, because raising doesn't end anything.

Because the player is told to quit only after the reply, a caller may get its answer before the player has recorded the call. The bus test therefore can't check player.calls() right after call() returns. It has to wait until a new call appears and the last one matches the expected name. It should also still check that methods which expect no player call leave the count unchanged.